When I stop a recording and nothing from it is kept, the screen shows the "nothing recorded" error, but the status line keeps reading "Finishing recording…" forever. The status is stuck, and it looks as if the app is still working on a recording that will never appear. Once finishing ends with nothing kept, the stale status should go away and only the error should remain.

Today `handleRecordingStateChange` sets `m_recordStatus` to "Finishing recording…" when recording stops while the recorder is still finishing. I think that line is normally replaced once a kept recording shows up, probably through the output URL change. When nothing is kept, no recording arrives, so nothing clears the line. The recorder already emits `finishingDone`. In the view's constructor I can connect to it and clear the status, but only if it still reads the finishing text, so I don't wipe a status that something else has set in the meantime.

To make that comparison reliable, I'll move the literal into a file-level `finishingStatus` constant next to `playingStatus`, and have `handleRecordingStateChange` use it too. The test should click record, wait until `isRecording` is true, and click again. Then it should check that the status reads the finishing text and wait for `isFinishing` to turn false. After that the error should equal `MeetingRecording::nothingRecordedMessage`, the status should be empty, the `recordStatus` label should be hidden, and `bareEntries` should still be empty.